The table of bad-input cases in GetExcel.badInputChangesNothing is hard to read. Most cases only spoil the workbook through make_workbooks.py with a kind and a few arguments. Each one still spells out a full lambda over several lines, so the kind, the arguments, the retry flag and the expected message are scattered. A comment above the test about "the workbook spoilt by make_workbooks.py" no longer sits next to anything it describes. I want every such case to fit on a line or two, with that explanation next to what it explains. The cases and their expected outcomes must stay exactly as they are.

The test builds an array of `Case` values. Each holds a name, an action on a `Written&`, a `tryAgain` flag, a fragment `box` of the message box and an optional `logged` text. A dozen of the actions do nothing but call `spoilt(p.book, kind, args)`: "no-sheets", the "raw-number" NaN and INF cells, the "spoil" variants, "recode" to Shift_JIS, "duplicate", "raw-text" with a lone surrogate escape, and "declaration". Each is written as its own lambda, usually across three lines. The repetition hides what actually differs between the cases. The comment before the TEST, which explains what "kind and its arguments" mean, is also detached from those calls.

I plan to add a small local factory, `spoiling(kind, args)`, inside the test body after the `Case` struct. It returns a lambda that captures the kind and the argument vector by moving them, and calls `spoilt(p.book, kind, args)` when run. Each case then reads as name, `spoiling("raw-number", {"sewer", "C5", "NaN"})`, flag, message. I'll move the comment about make_workbooks.py's `kind` onto this helper and drop the stale lines above the TEST. The rest of that comment, about bad input leaving the tables, settings, ExcelNet, buttons and DiaSelect unchanged, stays where it is.

Another option is a separate struct for spoil-only cases, or an extra kind/args field in `Case` that the loop checks. Both would split the table or make the loop branch. The cases that edit cells through `p.edit`, truncate the book with an `std::ofstream`, or write Latin-1 bytes don't fit that shape, so they would need a second path. A function returning a callable keeps one uniform `Case` type and one loop. The non-spoil cases keep their hand-written lambdas.

There is one thing I must check. The returned lambda captures state, so it cannot turn into a plain function pointer. If the action field of `Case` is a function pointer, the new cases won't compile. It needs to be `std::function<void(Written&)>` or something that can hold a capturing callable. The captureless lambdas that remain still convert to either type. The captures are copies, so the `Case` array owns its strings and nothing dangles after `spoiling` returns. The `args` braced lists turn into `std::vector<std::string>` at the call. That includes the empty `{}` for "no-sheets", which must still resolve to an empty vector without ambiguity.

The lone-surrogate case keeps its argument "M_xD800_1" and its expected text "cell A4 of the sheet \"sewer\" cannot be read". The Shift_JIS, lying-size, duplicate-part and unterminated-declaration cases keep their exact `box` fragments. The duplicate case keeps its two-line message about xl\\worksheets\\sheet1.xml. I won't touch any message string or `tryAgain` flag. The loop over `cases` stays as it is.

No new test is needed, because this is the test. What it must still guarantee is that every case produces the same spoiled workbook and the same expected message as before, and that bad input still changes nothing. Running the suite and seeing every case pass with unchanged fragments is the check. It would also be worth breaking one `spoiling` argument on purpose, to confirm that the factory really passes the kind and the arguments through rather than silently doing nothing.